Console output that is mostly plain ASCII is checked for non-ASCII bytes one byte at a time. This happens twice: once when deciding whether conversion to UTF-8 is needed, and again inside the Shift_JIS-to-UTF-8 converter. Console text is large and mostly ASCII, so this scanning should be faster. The output must not change: a double-byte character at any position has to be found and converted exactly as it is now.

Today the emit path calls a local AllAscii helper that loops over every byte. Then, when conversion happens, SjisToUtf8Stream::Convert scans the plain run byte by byte again before appending it. I want one shared function that returns the length of the leading 7-bit run. That answers both questions: "all ASCII" means the length equals the size, and the converter can append the run and skip past it. The function should be declared in the converter's header so the emit code can use it, and AllAscii should go. It will read eight bytes at a time into a uint64_t with memcpy, which avoids unaligned or aliasing trouble, and stop at the first word where any 0x80 bit is set. A byte-wise loop then finds the exact position inside that word and also handles a tail shorter than eight bytes.

The edges are a character at offset 0, at word boundaries, and in the last partial word, plus input shorter than a word. The test should insert a double-byte character at every offset from 0 to 19 in plain text. It should check that the returned length equals the offset and that the converted output is unchanged. It should also check that 19 plain bytes return 19.